The core cannot create a System Restore point around risky changes, and it cannot put text on the clipboard, because the operating-system facade it receives offers neither. Real Windows builds, the benchmark and the fake test machine all need to provide both, so features can use them anywhere.

Today the Win32Platform struct holds one Win32 implementation per kind of operation: files, shell, clock, version, drives, registry, launcher and processes. It binds references to them in a Platform aggregate, which the core uses as its only view of the OS. Platform is now gaining SystemRestore and Clipboard references. So this struct has to own a Win32SystemRestore and a Win32Clipboard and pass them as the two new trailing initializers. The order has to match Platform's member order, or the aggregate initialization will not compile or will bind the wrong member.

The new members have to be declared before `platform`. Members initialize in declaration order, so the references then bind to objects that are already constructed. Every other site that builds a Platform by hand also needs the two extra arguments: the benchmark's cookie run, the fake-machine main and probably some tests. The fakes record calls so tests can check when restore points begin and end.